The panel's text lines have two display faults. First, when the preferred display face is missing and another sans-serif face is used, the ten-pixel lettering comes out distorted. "C" looks like "O", "R" like "A" and "6" like "8", so "COM" reads "OOM" and "33600" reads "33800". Second, when a paint adds lines and grows the window, the new lines are clipped to the old window size and stay cut off until the next paint. Every character should read as itself, and the lines should be drawn whole by the paint that grows the window.

CreateDisplayFont asks for a sans-serif fallback with QFont::NoAntialias and leaves hinting at its default. At ten pixels, hinting plus hard edges pull the outlines of the substitute faces onto whole pixels, and that merges distinct glyphs. I will switch to PreferAntialias and set PreferNoHinting. Hinting can also change advance widths, and the lines were laid out for the face's own widths, so going unhinted keeps the layout true as well. A test should draw each character of the text lines at quarter-pixel offsets and check that it is closer to its own true shape, drawn large and scaled down smoothly, than to any other character's shape. Trying every offset means a renderer that snaps letters to whole pixels is not blamed for it.

For the clipping, DrawTextLine bounds each line by m_clientSize, which is taken at the start of the paint. SizeWindow calls m_host.ResizeWindow, but the system applies the new size later, so text drawn in the same paint is cut to the old client area. Reading the client size again right after the resize would not help, because it has not changed yet. Instead I will compute the expected client size from the requested width and height with ClientSizeOfWindow, passing the title-bar flag derived from NoTitleBar and the metrics. I will store it in a new m_textArea as m_clientSize.expandedTo(resized). That way a shrink never cuts away area that still exists.

m_textArea must also be set in paints that do not resize, probably where m_clientSize is taken. That still needs a check. The test can use a host that does not follow resizes and assert that both the status line and the connect-time line appear.